Number and date text in the automation layer is hard-wired to English (United States). Converting a number to text always uses a '.' decimal point. Dates always read month/day/year with a 12-hour AM/PM time. Parsing expects ',' as the group separator and '.' as the point, and it reads ambiguous dates month first. Under a European or Asian locale, scripts therefore print and parse values the wrong way. Conversion should follow the current locale's decimal character, group separator and short-date and long-time pictures, including the day/month/year order. Parsing numbers must also stop depending on the C library's locale.

Today `formatDouble` builds its digits and always writes any point in the result as '.'. `formatCurrency` appends "." plus the trimmed fraction. `formatDate` snprintf's "%d/%d/%d" for the date part and "%d:%02d:%02d AM/PM" for the time part. It has a special case that returns "12:00:00 AM" when neither a date nor a time is present. `parseNumber` skips ',' only after a digit and before the point, accepts '.' as the point, and hands the buffer to `strtod`. `strtod` itself honours the C library's LC_NUMERIC, so a process with a comma locale would misread "1.5". `parseDate` with three numbers treats a first number of three or more digits as the year and otherwise takes month, day, year. With two numbers it takes month, day, and falls back to year/month when the first exceeds 12.

All of this should come from the locale description the other files are switching to, through `currentLocale()` and its `decimal`, `thousands`, `shortDate` and `longTime` members. For output I keep the existing digit generation in `formatDouble` and replace '.' with the locale's decimal character at the end. Threading the character through every branch would be far more invasive. `formatCurrency` simply concatenates the char. For `formatDate` I reuse `formatDatePicture` with `shortDate` and `longTime`, the same helper the library's FormatDateTime is moving to, so the two agree. The rule stays the same: a date alone shows no time, and a time alone (or midnight of day 0) shows only the time. The old "12:00:00 AM" literal now falls out of the `longTime` picture instead.

For number parsing, `thousands` is a string, not a char, so I match it as a substring wherever `!dot && digits` holds and step past its length. I check the separator before the decimal character. If a locale ever made them equal, the group test would win, which is worth keeping in mind. The decimal char is rewritten to '.' in the buffer, and then I use `std::from_chars`, which reads '.' regardless of the C locale. `from_chars` does not accept a leading '+', so I skip it. On `result_out_of_range` I fall back to `strtod` to get the infinity or zero it rounds to. The existing `isfinite` check then rejects the infinity. Any other error returns false.

For dates I derive a `DateOrder` from the first of 'd', 'y' or 'M' in `shortDate`, defaulting to month first. I add an overload of `parseDate` that takes a `LocaleFormats`, so tests and callers can parse for a specific locale, and the header declares it with a forward declaration. With three numbers, a year-first locale treats the first as the year even with two digits, unless the last number is the long one. A year given that way goes through `fixYear` too. Day-first swaps which index is month and which is day. The existing m>12 && d<=12 swap stays as a rescue. With two numbers the "2003/5" rule now tests the raw first number against 31 in day-first locales and 12 otherwise.

The header comments need updating to say that text follows the current locale and that "1,000" is the en-US example. I also need the includes for algorithm, charconv and Locale.h.

Tests should cover these cases. Under en-US every existing output must stay byte-identical. A comma-decimal locale must format 1.5 with a comma and parse "1.234,5" back. Parsing must be independent of setlocale(LC_NUMERIC). Huge exponents should still fail and tiny ones go to zero. "3/4/2020" must read day first in a day-first locale. "20/3/4" must read year first in a year-first locale, while "3/4/2020" there still finds the year last. A time-only serial, a date-only serial and serial 0 must each produce the right pictures.